Adding a component to a block and removing one from it each open with the same checks, written out twice. Both confirm the block exists for the installation, look the item up as a component, and refuse with the same "Unknown component:" message when the lookup fails. Both then work out the table prefix and the component code the same way. Because the two copies can drift apart, a later fix to one may silently miss the other. I want these shared checks to live in one place, so that adding and removing always agree on what they accept and what they refuse. Behaviour must not change.

Today addComponent and removeComponent both start with the same block of code. They normalise the folder with Paths::withSlash and run checkBlock, returning the refusal it gives if that is non-empty. They look up Components::byItem and refuse with STORE_COMPONENT_UNKNOWN followed by a space and the item when the lookup returns null. Then they derive the prefix from TableFamilies::blockPrefix and the code from the component's item field. After that the two functions differ: add refuses with F_Princ_MENSA00 when the component is already present, and remove refuses with F_Princ_MENSA03 when it is missing.

I want one helper in the anonymous namespace that does the shared part and returns a small struct. The struct holds the work path, prefix, code, the component pointer, and a refusal string that stays empty when everything passes. I return a struct instead of having each caller invoke checkBlock and byItem itself because the callers need several values at once, and out-parameters would be clumsier. A refusal string fits the existing style, since checkBlock already reports problems as a non-empty QString. StoreOutcome::refused takes that string directly, so the callers only need to check whether the refusal is empty and pass it along.

The order of the checks must stay exactly as it is. The block check comes first and the component lookup second, so a bad block together with a bad item still reports the block problem. The prefix and code are computed only once both checks pass, as they are now. After the helper returns, each caller binds const references to the struct's fields under the old names work, prefix and code. That leaves the remaining body of each function untouched and lowers the risk of a slip. removeComponent still uses the component pointer further down, so it takes the pointer from the struct. addComponent seems not to need it beyond the code. References to the members of a local const struct are fine for the life of the function.

Nothing outside these two functions should need to change, because the helper sits in the same anonymous namespace just above them. I should still check that checkBlock is declared before the helper.

For tests, the existing coverage of add and remove should pass unchanged. It is worth pinning down a few cases. For both operations, an unknown item should be refused with the exact "Unknown component: <item>" text, and an invalid block should give checkBlock's message even when the item is also invalid. The already-present and not-present refusals should be unchanged.